Several wrapper transformers call an inner scikit-learn estimator's transform and expect a plain array back, whatever scikit-learn's output setting. That holds for the global setting, but an inner estimator given its own set_output (pandas or polars) still hands back a frame. The wrappers then mis-handle it, for example by taking column 0 instead of row 0. They should get array values in every case, and any error should name the wrapper involved.

Today every call site wraps the inner transform in with_numpy_output. That only switches the global transform_output to "default" through config_context, and that does nothing when the estimator carries its own set_output choice. So NumImputer, the scalers, TGen, TB1, transform_row, ImputerWrapper and ClusterDBSCAN can each receive a pandas or polars DataFrame. TAM already checks for an ndarray and raises a TypeError naming itself and the estimator. The other sites have no such check.

I will route them all through one inner_transform that takes the owner's name, the estimator and the input. It keeps the default-output context and then passes the output to inner_output. There, frame_values unwraps a frame of exactly pandas' or polars' DataFrame class, using .values or to_numpy(). A subclass is not unwrapped, because classes that read outputs by their type's name treat it as a kind of its own. TAM passes InnerOutput::numpy_only in place of its own check. I probably want the other sites' handling of unexpected outputs to match it, and that still needs a look. To find the frame modules without importing them, I factor the PyImport_GetModule lookup into loaded_module and reuse it in refuse_data_frame and default_output_context. Tests should set pandas or polars output on an inner estimator and check that each wrapper still returns arrays. They should also check that transform_row returns the first row, and that TAM's error still names TAM.